The numeric tweak fields reject the standard editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+V arrive as control characters, and the field filter drops them like any other invalid character. So a user cannot select all, copy, cut, undo, redo or paste with Ctrl+V in the speed, rate or size fields. Those shortcuts should work the way they do in any text field. Ctrl+V should paste through the same filtering that Shift+Insert already uses. Every edit, including undo and redo, should reach the engine. The path field and the script editor should also take these keys.

Today the key filter on each watched QLineEdit turns a key press into a character code and asks Engine::filterKey whether the field accepts it. A refused character is swallowed. typedCharacterCode deliberately maps Ctrl plus a letter to its control code, imitating Windows, and the filter consults that code first. As a result Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V all become control codes that numeric fields reject. The paste branch sits after the character check, so only Shift+Insert ever reaches it. The existing test even pins this down: it expects Ctrl+V to leave "10" untouched.

The fix is about ordering. Paste has to be checked first, because Ctrl+V with its \x16 text would otherwise produce a code. A Paste match then goes through the existing paste routine, which keeps only characters that could have been typed. Second comes a recognizer for the other editing shortcuts: select all, copy, cut, undo, redo, deselect, the delete-to-line and delete-word forms, and moves and selections to the start and end of the line. These return false so the QLineEdit handles them itself. Only after both checks does the control-code path run, and its comment needs updating to say so.

I could instead stop typedCharacterCode from producing codes for Ctrl letters altogether. That would let through every other Ctrl chord whose meaning the field does not control, including ones that might insert text. Matching QKeySequence standard keys is narrower. It also follows whatever the desktop binds, so macOS Cmd and alternative bindings like Shift+Delete for cut come along for free. Using an array with std::ranges::any_of keeps the list readable; it needs the algorithm and array headers.

The main edge cases involve text changing without a typed character. Undo, redo and cut change the text, and the engine has to end up holding the same text. I am relying on the field's change signal to carry these updates the same way typing does, and the tests should prove that rather than assume it. Paste must still filter: pasting "4;.5x" after "12" should leave "1245" in the integer fields and "124.5" in the size field. One undo after typing and pasting should drop both, back to "1234", probably because the QLineEdit merges them in its undo history.

The tests need a helper that sends standard shortcuts the way the desktop does, with Ctrl+letter carrying its control character. Otherwise QTest would send empty text and the old bug would stay hidden. The old Ctrl+V assertion flips: pasting "7.x" into the corpse field now yields "cl_corpsestay 107". A data-driven test over the speed, rate and size fields walks through select all, typing, undo, redo, copy, cut, paste and undo, checking the clipboard after copy and the engine's state text after the edits.

The installer window's path field and script editor should be checked with the same keys, since users expect them to behave alike. A test should cover select all and copy, typing, undo, and a cut followed by two pastes.